The test helper that builds the computer-player level always produces the same fixed level. A save-determinism test needs a variant that also carries extra things and program objectives for the bot and police, so that games can be saved in the middle of tasks such as an advancing cordon, a drive to a target or a bomb flight. Tests need a way to ask the helper for that variant. The plain level must stay exactly as it is today.

Today ComputerPlayerLevel builds the archive from a BotPlayLevel constructed with only withPolice. It runs Start, saves the logic into Cogito, and writes MasterMind from MasterMindRecord(true, PlannedIds(true)). Nothing a test supplies can reach either the logic's saved state or the objective record. The bot_play side now has a LevelExtras type and accepts it in three places: the BotPlayLevel constructor, PlannedIds with a count of extra things, and MasterMindRecord with a list of programs. So the helper only needs to pass extras through.

I give the helper a defaulted const LevelExtras& parameter, so existing callers that play "botlevel" are untouched. I pass the extras to BotPlayLevel so the logic makes the extra things. I pass extras.things.size() to PlannedIds and extras.programs to MasterMindRecord. The count matters. The extra things are made after the level's own, so the objectives must name ids that match what BuildThings gives; a wrong count would make program objectives point at the wrong things. Because the defaults are empty, the plain level's bytes should come out unchanged. The mid-task save points test the new path by writing this level under "botmidtask" and waiting for each task state.